When a node sends a change to its dependants and one dependant's handler disconnects a later dependant during that walk, the later one never hears of the change, even though it was connected when the change happened. What a slot receives therefore depends on the order of handlers and on what they happen to do. The wanted rule is that a change reaches exactly the dependants listed when it is sent, in their order. Slots connected during the walk are not included. Slots destroyed during the walk, alone or with their owner, are not touched.

Today the fan-out honours removals made mid-walk. In the wide test, user 4's handler disconnects users 100 and 2 and connects a latecomer. User 2 has already been told, so it keeps its message. User 100 comes later and gets nothing, which is why the test expects 0 for index 100. The latecomer is also not told. The walk probably checks, slot by slot, whether each one is still listed. That check is what drops user 100. Under the rule I want, being disconnected after the change happened is not a reason to miss it.

The obvious fix is to walk the list as it stood when the notification started. A plain copy of slot pointers is not enough, though, because a handler can destroy a later slot or its owner outright. So the walk has to tell "disconnected but alive", which is still told, from "gone", which is not touched. The companion message-queue test pins down exactly these three cases. Keeping the live-list walk would be simpler, but it leaves delivery depending on handler order. The latecomer stays out either way, since it was not listed at the start.

In this wide test, every user should see one value change on the first SetValue, index 100 included. The latecomer should see none, and the dependant count should still be Wide - 2 + 1. On the second SetValue only the still-connected slots are told. Users 100 and 2 stay at 1, the latecomer reaches 1, and the last user reaches 2. I am asserting user 2 explicitly as well, so both disconnection directions are covered. The file's opening comment and the test's name and comments need rewording to "listed when it was sent" / "listed when it starts".